The plug-in base class today only holds the log, the data and preferences folders, the command jobs and the aircraft controls. It has no speech recognizer or synthesizer of its own and no shared way to run a recognized command. A simulator-specific plug-in therefore cannot listen, answer out loud, restore the saved voice, rate and volume, or keep the custom commands file in step with the list it uses. The base should own speech and command execution so the X-Plane plug-in can be driven end to end, including spoken commands through push-to-talk.

At present the AerolocutionPlugin constructor is inline in the header and fills in only log, dataFolder, prefsFolder and callbacks. Nothing in the base knows about a Recognizer or a SpeechEngine. The X-Plane plug-in needs both: its listen command takes the recognizer and the speech engine, and it loads custom commands from the preferences folder. So I move the constructor into the source file and make the recognizer and speech engine members.

Member order matters here. The speech engine is built with recognizer.getAudioOut(), so recognizer has to be declared before speechEngine, and it is then destroyed after it. I note this in the header. After construction I add a speaking listener that calls recognizer.muteVAD(speaking), so the recognizer does not hear the plug-in's own voice. Building the synthesizer can throw when the system has none, and the header comment should say so. The recognizer stays closed until loadRecognizer opens it with the data folder and the current custom commands. When it opens, I apply listen_for_keyword from plugin_options, which counts as false if the options are absent. On failure I log a hint about the data directory.

setCustomCommands writes the file at prefsFolder / custom_commands_file_name and adopts the new list even if the write fails; it logs the error with the quoted path instead. That choice keeps the in-memory list current. Loading stays in the X-Plane constructor, because showing a message window is a job for the subclass. restoreSpeechOptions applies voice, rate and volume. All three are attempted even when an earlier one fails, and it reports false if any fails or if there are no options.

executeCommand logs the command and runs it against controls. If no controls exist it answers "No aircraft profile is in use" instead of dereferencing null. It then shows the answer through updateRecentSpeech and speaks it, and returns false only when speaking fails. Tests, through the headless host, should check that a spoken push-to-talk command is recognized, executed and answered, with the log lines in order, and that loading still succeeds when the custom commands file is missing or bad.